The FFT's stated residual should not depend on how small the input is. Scaling the data down by a power of two is exact, so the residual should stay the same. Today it holds at 2^-200 but probably drifts at much smaller scales, where squared rounding errors and energies fall below the range of a double. The check must stay equally strict there.

In transform, the energies already accumulate in long double. But the per-bin reconstruction error still comes from std::norm of a double complex difference. For inputs near 2^-600 or 2^-900 that square is far below the smallest double, so it underflows and distorts or zeroes the round-trip term. The Parseval denominator also has a problem. It is clamped with fmax against numeric_limits<double>::min(). Once the expected energy drops below that floor, we divide by the floor instead of by the energy, and the relative error shrinks. I will take the norm of the difference in long double, convert only its square root back to double, and lower the floor to numeric_limits<long double>::min(). This only helps where long double has a wider exponent range than double, which probably holds on our targets. The convolution check likely needs the same treatment, and its test should cover 2^-900 as well.

The test should pin down exact equality with the unscaled residual at exponents -200, -600 and -900. At -200 no square underflows, so that case works today. At the two deeper scales the squares leave the double range, so the old computation would probably fail there. I will also keep the check that the original residual is positive and below 1e-13, so that equality cannot pass trivially at zero.